When the report is opened or the program exits, writing pending winners can find a damaged or foreign file at their name. That file is now set aside, but the operator is never told. Opening the report and exiting should say which file was set aside, as an information message or together with any write failure. The operator needs to know where the old file went.

Right now reabreParaRelatorio returns nothing. It calls m_ganhadores->gravaPendentes(), then either throws one kvr::Error built from the refusals or returns quietly. fechaParaSair gives back only a RecusasDeGravacao. So whatever gravaPendentes learns about a winners file it had to set aside has no route to the menu. I'll have gravaPendentes fill a QStringList of notices. reabreParaRelatorio will return those notices joined into one QString, empty when there is nothing to say. When it also throws, the notices go in front of the refusal text, so a single message still explains everything. fechaParaSair gets an optional QStringList pointer that defaults to null. Existing callers, tests and the module's tear-down then keep compiling unchanged. Notices are only appended when the pointer is given. I'm choosing this over adding the notices to the refusals because a file that was set aside is not a failure. It shouldn't turn the exit into the "exit anyway?" question.

In the menu, LabelRelClick shows the notice as info before FormRel->exec(). FormClose passes the notices to saiSemGravar so they appear ahead of the refusals. When there are no refusals, it shows them as info before exiting. The header comments need updating. Tests should pin that opening the report with a damaged file in place returns a notice, and that the exit names the copy and writes the winners.